Deleting a key from a YAML mapping in a config document can silently change its meaning. If the next entry is written as `: value` with no key, it ends up as the value of a `?` key above. Such deletions should fail with a clear error rather than corrupt the document.

Today `delete_key` finds the existing entry, takes its lines through `lines_of`, and removes them along with the line break before them (or the one after them on the first line). It never looks at the entry that follows. In YAML an entry may start with `:` and no key, and that form attaches to whatever explicit `?` key precedes it. Once the deleted entry is gone, a following `: value` can attach to an earlier `?` key and change the mapping's structure.

I only need to check the next sibling. If `index + 1` is within `entries` and the tree text at `entries[index + 1].begin` is `:`, I throw a `DocumentError` that names the key and the line of that entry, built with `line_of` like the existing error for an empty mapping. Refusing the deletion is simpler and more honest than rewriting the neighbour with a synthesized key. A test should delete the key just before a keyless `: value` entry and expect the error. A second test should delete the last entry and expect no error.